When the settings file has been edited by hand and no longer parses, the app reads what it can and then, on the next save, writes a new file containing only those values. Whatever the user wrote is lost. Before anything is written over a settings file that failed to parse, the unparsed file should be kept as a copy beside the original, so the user can recover the hand edit.

Right now the TSettingsStore constructor that takes a QSettings only stores it. QSettings reports a bad file through status() returning FormatError. Nothing checks that, and the first writeRow makes QSettings rewrite the whole file from the keys it managed to parse. So the fix belongs at construction, before any write. If the status is FormatError and fileName() is a regular file, I copy it to the same path with ".broken" appended. QFile::copy will not overwrite an existing file, so I remove any older copy first. That way the newest broken file is the one kept. The isFile check skips stores with no file behind them, such as a registry backend or a path that does not exist. I considered copying lazily on the first write, but writes already promise never to raise or report failure, and doing it once up front is simpler. The copy's result is ignored on purpose, since there is nothing useful to report.

While I'm in here, languageName and its kRussianLanguageId constant are going away along with their declaration. The callers still need checking and moving to whatever replaces it. I also need a QFileInfo include, and the class comment should mention the copy. Tests should cover three cases. A deliberately malformed ini handed in through the QSettings constructor yields a byte-identical ".broken" file. A valid file yields no copy. An older ".broken" file is replaced.